zelkctl's help output doesn't follow the conventions GNU tools use, so help2man can't turn it into a decent manual page. It starts with a lowercase "usage:", lists each subcommand's summary indented on the line below its synopsis, and the tool has no way to report its version. I want the help to use the familiar "Usage:" / "or:" layout with summaries in their own column, and `zelkctl --version` to print the program name and version. That gives us a generated man page and a version that users and packagers can check.

Right now printUsage prints a lowercase "usage:" line plus an aligned second synopsis, then "Subcommands:". For each subcommand it prints the command line from commandLine(*s).mid(8), and then the summary on the next line, indented six spaces. help2man expects the GNU shape: "Usage:" followed by " or:" lines, and option-like entries whose description sits in a column, so the current output parses badly. main also treats every first argument other than a help request as a subcommand name, which means --version has nowhere to go.

I'll put the summary at a fixed column, 24. The synopsis gets a two-space indent. If that leaves at least two spaces before the column, I pad with spaces up to it. Otherwise I break the line and indent the summary the full 24 on the next one, which is how GNU tools wrap long option names. The boundary needs care: a synopsis of length exactly 22 still fits on one line with a two-space gap, and one of 23 wraps. I'm adding a "  or:  zelkctl --version" line so the usage lists it too.

In main, --version is checked right after taking the first argument and before the help check. It prints "zelkctl " followed by ZELK_VERSION and returns Success. ZELK_VERSION probably needs to be defined by the build system, so the build files need a look. Tests should pin the capitalised "Usage:" and "or:" lines, a short and a wrapped subcommand entry at the 22/23 boundary, and that --version exits with Success and prints the expected string.